The download tests repeat themselves. `ClearAnsweredCancelWritesNothing` in the download suite checks that cancelling the download dialog, or cancelling the clear question, writes nothing. The cancel test already covers those paths, and it now reaches each question once and refuses it with Cancel. Only the OK answer to the clear question is unique to the download test. I want the download test to check just that: answered OK, the data rows are emptied before the download, the company cell is not treated as a data row and keeps its value, and the question is asked exactly once. The test's name should say so.

Today the download test walks several paths in one body. It first downloads everything with optClear answered OK to fill 20 rows. It then cancels the dialog with cmdCancel and checks there are no errors, no messages and unchanged keys. Next it answers the clear question with Cancel and checks the question appeared once and the rows were kept. Only after that does it answer OK with a company name set and check the result. The cancel test in the other file owns both refusals, reached through its "download dialog" and "cleardown question" cases. Keeping them here means two places to update whenever the answers or dialogs change.

I'll rename the test to `ClearAnsweredOkEmptiesTheDataRowsOnly` and put a short comment above it pointing at the cancel test for the refusals. I'll drop the two cancel runs. The check that kConfirmClear appears exactly once in the messages moves onto the OK run, because it still says something there: the question is asked once before clearing. The in_02 keys and the read of the cells now come after the OK run and are declared there. The remaining checks stay as they are: the company cell reads "demo", the first in_02.size() rows hold the warehouse-02 keys, and the rows after them up to 20 are checked by the existing loop.

Before removing the cancel runs, I should check that the cancel test's assertions are at least as strong as the ones I'm dropping: nothing written, and no messages on a dialog cancel. I should also check that its "cleardown question" case really reaches the question through kDownloadAll.